Two copies of the same UTF-8 encoder exist today: one in the HTML text reader, which decodes numeric character references, and one in the charset conversion code, which decodes UTF-16 and UTF-32 text. They differ in small ways. The HTML copy quietly substitutes U+FFFD for values that are not characters, and the charset copy does not. One shared encoder is wanted, so the two can't drift apart. HTML numeric references must still turn NUL, surrogates and values past U+10FFFF into U+FFFD.

The HTML reader's local AppendUtf8 does two jobs. First it checks the code point, mapping 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD. Then it encodes the result. Its caller in AppendReference also clamps values above 0x10FFFF before the call. The charset conversion file has its own AppendUtf8 that only encodes. Its caller in DecodeWide already rejects surrogates and out-of-range values and writes '?' for them. So the byte-producing logic is the same in both places, and only the policy differs.

I plan to put a single AppendUTF8 in the common byte-string module next to HexDigitValue and call it from both files. The shared version should only encode, like the charset one. If it took on the HTML rule, DecodeWide's explicit '?' handling would still run first, but the shared function would carry a policy that only one caller wants. So the check for "no character" moves into AppendReference as an explicit test. The test accepts code != 0, code <= 0x10FFFF, and code outside 0xD800–0xDFFF, and anything else becomes 0xFFFD. Doing the check on the unsigned long before narrowing also removes the old separate clamp. A short comment there records why.

Both files need the ByteString header included. Both local copies go away. I'll check whether anything else in the project defines its own UTF-8 appender, since it could use the shared one too. Tests should pin down several cases for HTML references. &#0;, &#xD800; and &#xDFFF; should each yield U+FFFD, and so should &#x110000; and a very large decimal. &#x10FFFF; should come out as four bytes, and ordinary one- to three-byte characters should be unchanged. For wide decoding, lone surrogates should still come out as '?'.